The reader connection code has two gaps. It connects to the first peripheral whose advertised name looks like a reader, so a user with several readers nearby cannot choose which one to use. It also says nothing about what happens along the way: adapter state changes, the search, the connection attempt, service and characteristic discovery, timeouts and disconnections. A failed connection is therefore hard to diagnose. The app should be able to limit the search to a chosen reader, by address, by exact name or both. The connection lifecycle should also report its progress and failures to the app's installed log handler.

Today didDiscover reports every peripheral it sees to the delegate as a detected BLE device. It then ignores any peripheral without a name or whose name fails isReaderName. Otherwise it takes the peripheral as readerPeripheral and asks the central manager to connect. There is no other filter, so whichever reader advertises first wins. The lifecycle callbacks (centralManagerDidUpdateState, didConnect, didFailToConnect, the two discovery callbacks, characteristicsReady, connectionTimeout and didDisconnect) change state and report to the delegate, but they emit nothing a developer can read afterwards. didFailToConnect and didDisconnect do not even name their peripheral parameter.

The setters for readerAddress_ and readerName_ run on the link queue, like the other operations, so the lifecycle code can read these members directly. I want the choice in one predicate, selects, which didDiscover calls in place of the inline name check. If an address is set and the peripheral's identifier differs, the peripheral is rejected. If a name is set, only an exact match is accepted. With neither set, it falls back to isReaderName, so today's behaviour is unchanged. I could have added a second early return inside didDiscover, but a separate member keeps the rule in one place that can be tested on its own.

Address comparison needs care. Platforms may report MAC-style identifiers in either case, so I compare case-insensitively with a length check and toupper on unsigned char, which avoids undefined behaviour on negative chars. I leave the name match exact and case-sensitive, since that is what an exact name is meant to be. A reader found by address but not advertising a name is still rejected by selects, because it demands a name in both branches. That keeps the rule that an unnamed peripheral is never chosen.

For logging, the new logging support provides log with format arguments, describe for a peripheral (its name or "(unnamed)", plus its identifier in brackets) and a level check that makes a silent library cheap. In the lifecycle code I log at info for progress: adapter state, the start of a search with its criteria, the chosen peripheral, the successful connection, characteristics ready, the timer firing and disconnection. I log at error for a refused connection and for failed or empty service and characteristic discovery. For those two discovery failures the message says whether the callback signalled an error or just gave no list, though it tests the error flag first, while the existing reason selection tests for a missing list first. To use describe in didFailToConnect and didDisconnect I have to name their peripheral parameters. connectionTimeout says whether a reader had been found, based on readerPeripheral. The search message builds a quoted name only when a name is set. These strings are built even when logging is off. That is a small cost compared with scanning, but worth remembering.

Elsewhere, Link.hpp needs the two setters, the member strings and a declaration of selects. The public interface probably has to forward setReaderAddress and setReaderName, and that still needs checking. This file needs algorithm, cctype and the logging header.

Tests should cover four cases. With nothing set, behaviour matches today's: readers are accepted by name fragment and unnamed peripherals are rejected. An address filter accepts a different-case match and rejects a different address. A name filter needs exact equality, so a name that isReaderName would accept but that differs is rejected. When both are set, both must hold. On logging, a test handler at info should see the search and connect messages, and the error messages when discovery fails. With no handler installed nothing should happen, and a handler that throws should not disturb the connection.